The author in our PDFs comes out wrong for PostScript jobs. The interpreter reads the author from the %%For comment by itself. When it does, a UTF-8 name gets garbled. It keeps the last %%For, but the first is the right one, because a print queue puts the job's user before the document's own. A name written as a string keeps its parentheses. The author should come out like the title already does: correctly encoded, first comment wins, no parentheses, and plain ASCII for PDF/A.

Today WriteDocumentInformation covers only /Title and /Creator. It skips a value when there is none, or when the value is ASCII and not marked mistaken. Only the title can be marked mistaken, through the key comparison against "/Title" and titleMistaken. Whatever does get through is written as UTF-16 hex, or as the closest ASCII for PdfA2b. The author is never written, so whatever the interpreter took from %%For stands. That value has the same three faults the title used to have.

The comment reader now collects %%For into comments.author, with an authorMistaken flag under the same first-counts rule as the title. So here I only need a third entry. The per-key special case for "/Title" is awkward to extend to a third key. I'd rather carry the mistaken flag in each entry, as a tuple of key, value and flag. Creator gets a constant false, because it never had a flag: its reader just keeps the first %%Creator. That drops the string_view comparison, and the only new header needed is tuple. The comment above the function should also mention the author, the user from the print queue, and the parentheses case.

Edge cases: an ASCII author that was marked mistaken must still be written, or the interpreter's version with parentheses or the wrong user survives. A PDF/A output still gets the ASCII hex form. Tests should print a job whose first %%For differs from a later one, or is a parenthesised string, or is non-ASCII. They should then check /Author in the PDF's Info, probably through the generalised PdfInfo helper, and also check it for a PDF/A preset.